When a calculation fails, the user only sees a bare technical text such as "Invalid floating point operation" or "Floating point division by zero". The message should instead say, in the user's language, which figure failed, that no such figure has the values given, and a hint about what to check. The technical text should come last, after a blank line.

Today a failed calculation reports only the raw fault text. In the command-line state test, the Sphere with r=100000 and the Cone with m=4 and beta=180 expect exactly "Invalid floating point operation" and "Floating point division by zero". That tells the user nothing about what to fix. I want the message built from language texts: the figure's caption, a colon, the "no such figure" sentence, a figure-specific hint, an empty line, then the fault text. The parts are separated by \r, the same way the Refused triangle message already is. Older language files lack these new text numbers, so they probably need to fall back to English sentences. The file-load tests must then stop counting those fallbacks as filled slots, and the "not a text number" boundary moves up.

For the sphere the hint is the general one, that a value is too large or too small for the others. The cone gets its own hint: the slant height must be longer than both the height and the radius, and the angle β must be less than 180°. The cone expectation contains non-ASCII characters, so I build it with QString::fromUtf8. In these command-line tests I pin the whole English text for both cases. That checks the caption, the hint choice, the blank line and the final fault text together. The calculator tests check the same ordering with numbered texts. The garbage test only checks that the message ends with one of the three fault texts after "\r\r".